Test working folders are made from the test suite, test name and process id under the system temp directory, and they are never removed. Every test run leaves folders behind, and other test helpers each build their own temp paths in different ways. Working folders should follow one shared per-test scheme, and they should be cleaned up after each test.

Right now the WorkingFolder constructor builds its path by hand. It joins the suite name, a dot and the test name, or just "test" when no test is running, with "-" and getpid(). The result goes under temp_directory_path()/"quillon-tests". The destructor only puts the previous current path back, so every folder stays on disk. The XML and scene-loader helpers are moving to a shared TestTempFolder with a prefix. I want this code on the same helper, called as TestTempFolder("work-"), so all per-test folders get named in one place. That also lets me drop the unistd.h include and the hand-made name.

I keep the remove_all before create_directories, because a repeated run of the same test can land on the folder left by its first run. In the destructor I restore the current path first, since a folder cannot be deleted cleanly while we sit inside it. Then I remove the folder with the error_code overload of remove_all, so a destructor never throws. If removal fails, I call ADD_FAILURE with the path and the error message, so leftover folders show up as test failures instead of going unnoticed. A test should pin down that the folder is gone after the WorkingFolder goes out of scope, and that the old working directory is restored.